Every command that writes a file accepts "-o" as a short form of "--output", but each one handles that spelling itself with its own copy of the same helper. I want "-o" understood the same way everywhere, from one place, so new commands get it automatically and the copies cannot drift apart.

Today the link command, the font sheet, the config block, the sign PNG, text, render-effect and render-text commands each pass their raw arguments through a small helper. These helpers go by names such as WithLongOptions, WithLongOutputOption and WithOutputOptionName. Each one replaces every "-o" token with "--output" before building cli::Arguments, because Arguments knows only --name options. That is the same loop six or seven times under three names. It also rewrites blindly, so a "-o" that is really a value or a positional word, such as a link NAME, probably gets turned into "--output" too.

I will have cli::Arguments accept "-o" as the short form of "output" and drop every helper, so each command passes its arguments straight through. The parser should treat "-o" only where an option can stand, not inside a value. It should probably reject "-o" for a command that has no output option, the way it treats any unknown option. The help texts already say "-o OUT", so they stay as they are. Tests should check that "-o X" and "--output X" give the same value in a few commands, and that a missing value after "-o" is still reported as a usage error.